When a failed extruder-load step is retried (repeat_failed_step, LoadExtruder), the retry cannot tell whether the load worked. A load that fails again is still counted as repeated and the error is not reported properly. A retry that fails must stay failed and be reported, as the unload retry already is.

Today the LoadExtruder branch of repeat_failed_step runs feeder.cmd_EXTRUDER_LOAD inside heated_retry and calls repeated() whenever heated_retry returns false. cmd_EXTRUDER_LOAD returns nothing, and it handles its own failures inline: it reports them, pauses, or only responds. The retry therefore marks the step as repeated even when the load failed. The UnloadExtruder branch already solves this: it captures the OpResult from extruder_unload, passes it to conclude(*this, …), and only then checks whether the printer paused. I am giving loading the same shape. A new virtual extruder_load on SlotFeeder returns OpResult, and cmd_EXTRUDER_LOAD becomes a thin wrapper that concludes on it.

In the retry, an OpResult initialised to done() is overwritten inside the heated_retry lambda. If conclude fails, I return without marking the step repeated, and the failure is surfaced through conclude. If the load succeeded and heated_retry did not pause, I call repeated(). One edge case: the hand-issued command keeps an unconditional pause when the filament is missing. That early check stays in cmd_EXTRUDER_LOAD, because extruder_load only returns failed for it. button_extruder_load also needs to switch to extruder_load so it can cool down on failure, and FakeSlotFeeder needs the override. A test should pin down that a failing load during a retry leaves the step failed and does not call repeated(), and that a successful load does call it.